When an error box, a question box or a notice wraps a long message, lines can break in the middle of a file path, for example right after its leading slash. That makes paths hard to read and copy. Lines should break inside a path only after a later slash, and the text shown must otherwise be exactly the text given.

Today DialogMessageSeam::ErrorBox and Ask pass the caller's text straight to a QMessageBox in plain-text mode. NoticeDialog::LayOut does the same after ExpandTabs. When Qt's word wrap lays out a long line, it is free to break at a slash, or around hyphens and dots in a path. So a path like /tmp/tavrik-game/Half-Life can end up split right after the root slash or mid-name. I do not want to hand-wrap or switch to rich text, because these boxes show text exactly as the program wrote it. Instead I will put one shared helper, WithPathsUnbroken, in a new PathWrapping header. It inserts a word joiner (U+2060) at every break opportunity inside a path except after its second and later slashes. I will call it at all three places: both message boxes and the notice label.

Edge cases: a path at the very start of the text, a relative path such as cstrike/.bot.cfg.tavrik-copy-Ab3dE6g8 with dots and hyphens, and a folder given without a trailing file. The test lays out the shown text with QTextLayout at widths from 10 to 500 in steps of 3. It maps each line start back to the original text by discounting joiners. It checks that every break falls at a blank or just after a slash that is not the path's first. It also checks that removing the joiners gives back the input unchanged.